The CLI's sensor config command mishandles names that contain non-ASCII characters. Logfiles keep sensor names as Windows-1252 bytes, but the terminal speaks Unicode. Today a sensor with an accented name prints as mojibake. Such a sensor also cannot be found by typing its name. Renaming a sensor to an accented name stores UTF-8 bytes in the logfile. Names should read, match and be written correctly as the racer types and sees them.

Right now the config command passes strings straight between the terminal and the logfile. `options.rename` goes into `change.name` as typed, and `options.sensor` goes to `FindSensorByName` unchanged. `PrintSensor` writes `sensor.DisplayName()` raw to the stream. The logfile's names are Windows-1252, and the user's input and output are UTF-8. So any character above ASCII breaks the match and the printout, and a rename corrupts the stored name. The fix belongs at the boundary. I convert input with `Utf8ToWindows1252` before it touches the logfile, and convert the displayed name with `Windows1252ToUtf8` on the way out. The rest of the logfile code keeps working in its native bytes, which is how the info, notes, figures and query paths are being treated as well.

I only convert `rename` when it is present. An absent option stays `nullopt`, so no change to the name is applied. The error message for a missing sensor still quotes `options.sensor` as the user typed it. That is right, because it goes back to the terminal. Characters that Windows-1252 cannot hold need a look in the converter to see what it substitutes. ASCII names must come through byte-identical. A test should check three things. Renaming to an accented name stores the single-byte form. Looking up a sensor by its UTF-8 name finds the Windows-1252 one. Printing such a sensor emits valid UTF-8.